In the save-log dialog, the log format follows only the selected file type. If the raw type is still chosen and someone types a name ending in .txt, they get a raw log in a .txt file. A name ending in .bin or .txt, in any case, should decide the format itself.

Right now the accept handler in AskLogFile sets choice.format from FormatOf(request, dialog->selectedNameFilter()), so only the type filter counts. The filter defaults to the raw type, and people often just type a name with an extension and click Save. Then a "mine.txt" file is written in raw form. The file's own suffix is the stronger signal, so I'll let it win. I'll keep the chosen filter as the fallback for any other name.

I'll add a small public LogFormatFor(path, chosen). It loops over Raw and Transcript and checks path.endsWith("." + Suffix(format)) with Qt::CaseInsensitive. That reuses the existing Suffix mapping, so nothing is hardcoded. Matching only the end means "log.txt.bin" is raw, "/x.txt/log" falls back, and "logtxt" without a dot also falls back. Making it a free function lets a table test pin these cases along with mixed case. A real-dialog test should type "mine.txt" with the raw filter selected, save, and check that the port log is on as a transcript.